The editor and its panels no longer build. The holders for the custom look-and-feel objects now return a reference from get() instead of a pointer, so every setLookAndFeel call that passes that result fails to compile. The plugin needs to build again, and the tabs, mouse-wheel button, logo labels, preset buttons, info label and tooltip must keep their current custom looks.

Right now each component is styled by calling setLookAndFeel with the result of the holder's get(), for example tabLook.get(), mouseWheelLook.get() and logoLook.get() in the main panel, presetButtonLook.get() in the menu panel, and infoLook.get() and tooltipLook.get() in the editor. That worked while get() returned a pointer. The holder type now returns a reference, probably because these looks have become shared instances, so those arguments no longer convert to the pointer setLookAndFeel expects. The fix is to take the address of the reference at each call site. I don't want to go back to the old holder or add a wrapper, because the only thing that changed is the return type. The calls that reach the objects through operator->, such as tabLook->setColour, still compile and stay as they are.

I also need to check that every other setLookAndFeel(x.get()) call in the project gets the same treatment. setLookAndFeel keeps only a weak reference, so the shared object must outlive each component, or the components must clear it with nullptr in their destructors. That still needs a look. A full build is the main check, plus a quick visual pass that each component still draws with its custom look.